The helper that lists the image-format plugins and JPEG library mapped into the process is copied word for word into two files. That duplication means fixes and changes drift apart. Both places should share one definition, and what each reports should stay the same.

Right now this file and another one each keep their own copy of `mappedImageDecoders()` in an anonymous namespace. The function reads /proc/self/maps and keeps every line that contains "/imageformats/" or "libjpeg". For each kept line it takes the text from the first '/' onward and removes duplicates. If the file cannot be opened, it returns a single placeholder string. The two copies are identical, so the only trouble is keeping them in step. Any tweak, such as matching another decoder library, would have to be made twice.

I plan to move the function into a shared header, mapped_decoders.h. Both files will include it and drop their local copies. I want the header to declare the function, with the body in a matching source file, so each translation unit does not carry its own copy. That source file probably has to be added to the build, and I still need to check how these targets are linked. Both files' callers keep the same name and the same QStringList return, so they need no change. A test should pin down that the shared function still returns the fallback string when the maps file is unreadable. It should also check that the list holds no duplicates and only paths starting with '/'.